The test suites build the errors they expect from file-system failures by calling `Error::from_errno` directly at each site. They also include shared test helpers by bare file name, as though every helper sat on one flat include path. We want the helpers included under a `testing/` prefix, with core and fuzz headers under their own prefixes. We also want a single shared test-side way to produce an OS error from an errno value, so that the tests stop depending on how production code builds errors.

In this download test file, the includes for `fault_env.h`, `https_test_server.h` and `temp_dir.h` are bare names. Several tests build the error they expect or inject with `Error::from_errno`: EACCES in the abandoned-downloads cleanup test, EIO in the refused-writeback hint, and ENOSPC and EACCES in the file-system-error cases. The same pattern repeats in the update-cycle, recovery, extraction and zip-reader tests. Those tests are tied to one production constructor, and the flat include names only resolve because of how the test include paths are set up. I'd rather have the helpers sit under a `testing/` directory and be named that way. I'll add one test helper, `testing::os_error(int)`, and route every expected or injected OS error through it. That gives one place to adjust if the production way of building errors changes. Keeping `Error::from_errno` at each call site would scatter that dependency again.

The helper has to produce errors that compare equal to what production returns for the same errno. The tests compare with `EXPECT_EQ` and also use `.text()` in the logged warning, so both equality and text must match. Inside the `orvel` namespace, `testing::` should resolve to `orvel::testing`, probably the namespace where the fault environment already lives. Every test and fuzz file using these headers needs its includes renamed, including `core/transaction.h` and `fuzz/fuzz_check.h`, and the build's include directories probably need a look. The existing tests then pin the behaviour down: injected faults still come back unchanged.